The fuzz harnesses and nearby sources do not follow the project's formatting conventions. Each file's own header should be included first, and empty catch or loop bodies should collapse onto one line. Long expressions should wrap consistently. The sources should match the formatter's output, so that real edits are not lost in whitespace noise.

The edit-mask harness includes its own header, framework/ui/stdctrls/editmask.h, after the other project includes. It also closes the empty catch of tv::Exception over two lines. Other harnesses and sources have the same drift: empty loop bodies split across lines, a constructor initializer list wrapped early, and an if/else packed onto single lines. The cause is probably that these files were never run through the formatter after its rules changed to put the main header first and allow short empty blocks on one line.

I will reformat rather than hand-edit selectively, so the result matches what the tool produces. Nothing should change behaviourally. The same calls run in the same order, and the same exceptions are caught. The main thing to check is that moving the own header to the top still compiles, which shows it includes everything it needs. A formatting check in the build would pin this down.